When a user opens a model through a symbolic link, for example from a folder of links to a project's models, a run in the run window works over the link's name and not the file it leads to. If the link is re-pointed, or the model's folder is renamed and a link to another folder is left at its name before the user presses OK, the save can land in someone else's file or folder. The run's files and the saved model should stay with the file the link led to when the run began, and the link and both folders should be left untouched.

RunDriver::Run now takes Model().DataFileName as it stands and builds a RunFilesBesideModel from it as a local const object. That object lives only for the body of Run, so the model's folder is held while the steps run and then dropped before the window's OK saves the model. If DataFileName is a link the user opened, every later name lookup (the save, the run's files, the journal folder) goes through the link again. Whatever the link or the folder name points at when OK is pressed decides where the bytes go. So a link pointed elsewhere, or a folder swapped for a directory link, sends the save out of the model's real folder.

I want the run to behave as a run started from the command line does, over the resolved file. At the start of Run I will lstat DataFileName. If it is a link, I replace it with ResolvedModelPath and recompute BaseName with BaseNameOf, so the run's files are named beside the real file. I could resolve the path again at save time, but that has the same problem: the link may have changed by then. Resolving once, at the start, fixes the target. That alone is not enough, though, because the folder can still be renamed away before the save. So the RunFilesBesideModel hold has to outlive Run. I will make it a unique_ptr stored in State as s.folder, released at EndRun so the model's save happens while the folder is still held. A run whose files are not kept has nothing to end later, so a small scope guard resets s.folder when earlier.Kept() is false. The refusal path still returns NotStarted before anything is stored.

There are edge cases. The link is relative ("../model/portal-24m.vef"), so resolution must be relative to the link's own folder. After a folder rename, the "folder" the test checks becomes the moved one, since the hold follows the inode. The link itself must never be replaced by a regular file. Nothing in the links folder or the other folder may gain files: no journal there, and no .S2K beside the link. The journal folder for the saved file should also be gone after a successful OK.

I still need to check that the save path in the window really goes through the held folder and not a fresh path open. The Files tests around PathThroughRunFolder suggest that is the mechanism, but I should confirm the OK handler uses it.

The test in the run-window suite loops over three cases: no change, the link re-pointed by an atomic rename of a planted link, and the model folder renamed with a directory link to "other" left at its name. For each case it checks the following. DataFileName is the link after opening. The run finishes without a failed step. After PressEnter the saved file in the real (possibly moved) folder has changed and is a regular file, and the .S2K is beside it. No journal is left. Both the links folder and the other folder are byte-for-byte the same as before, including the other "frame.vef".